When stock is received and the resulting quantity or value is too large for the database's money columns, the posting fails and nothing tells the user why. The user should get a clear refusal that names the goods, including the batch when there is one.

Right now this file wraps the stock-posting procedure. UpdateStock calls it with text and money arguments and returns StockPostFailed when no result comes back. Nothing here turns an overflow of the stored stock quantity or amount into a message. Elsewhere, document lines and review corrections are starting to be checked against the money column size through MoneyFits and MoneyTooLargeText in MoneyColumns.h. The stock side needs the same wording, so I'm adding a helper, BeyondLargestStockText, built from MoneyTooLargeText for the connection's dialect. That keeps the limit phrase in one place and doesn't restate it per caller.

The helper names the goods as "name:batch" when a batch is given and as the bare name when the batch is empty. It then says the goods cannot be received. Its callers, which are probably the receipt-posting paths, still need a look so they show it where an overflow is detected. A test should check both name forms and confirm the dialect's limit text appears in the message.